Please move the scripted test user agent off the `host_string` alias and onto plain UTF-16 strings. The `win::UserAgent` interface now speaks `std::u16string` and `std::u16string_view` for message box text and caption, help file and topic, and chosen file paths. The test helper still declares its overrides and queues with the release-host alias, which no longer matches the interface. Tests should be able to script file answers and read back recorded message box texts as `std::u16string`. The helper should also stop pulling in the release host text header.

Right now `ScriptedUserAgent` implements `message_box`, `choose_file` and `help_requested` with `host_string_view`/`host_string`. It copies the text and caption into `boxes_` as `host_string`, keeps queued file answers in a deque of `std::optional<host_string>`, and builds `texts()` as a vector of `host_string`. It includes `platform/release/host_text.h` only for those names. The base interface is moving to `std::u16string_view` parameters and `std::u16string` results, so these overrides have to follow or they stop overriding. Other agents such as the console agent and the help test's agent are being converted the same way.

The fix is a direct type swap in the source and its header. The signatures of `message_box`, `choose_file` and `help_requested` change, and so do the record built for `boxes_`, the `files_` deque, the public `file()` queueing method and `texts()`. After that the host text include can go from both files. I'll keep the behaviour exactly the same. The default button comes from `win::default_button` when no answer is queued, and that bumps `unanswered_`. An empty file queue means cancel. Queued answers are consumed front-first. `texts()` pulls the text field out of each box record. `boxes_` takes `std::u16string` copies, so `win::MessageBoxRecord`'s text and caption fields probably need to be `std::u16string` as well. I still need to check that in the message box header.

Callers of `ScriptedUserAgent::file()` and `texts()` in the tests may still build values with `HT(...)` or compare against `host_string`. If that alias isn't `std::u16string` on every build, those call sites need `u"..."` literals. The existing tests that script file picks and check message box texts should still pass unchanged. They are what pins down that the queue order, cancel-on-empty and recorded texts behave as before.